When the printer starts with a captured document and a stored session, the request that confirms that session only goes out after the window is built and the network is fully set up. Start-up therefore waits on a round trip that could already be under way. The confirmation should leave as early as possible, while the window is still being built. Exactly the same request must go out as today, and only in the cases where start-up would send it today. Expired, incomplete or malformed stored sessions must still send nothing.

Today `RestauraSessao` reads the stored values through `le()`, converts them, checks whether the last login has outlived `SegundosLogin` for its login type, fills the session state and calls `ConfirmaLogin`. That function builds the confirmation path inline from `e.lngSessao` and `e.lngLogin_ID` and hands it to `m_ctx.pede`. All of this needs a `Sessao` bound to a `ContextoPortal`, and none exists before the services are wired up in `main`. So start-up cannot know the request early without running the whole restore.

I want a static function that takes only the `SettingsStore` and the `Clock` and answers with the exact bytes the transport would receive, or with nothing. I could build a `Sessao` early or copy the path string into `main`, but either way the two copies could drift apart. Instead I move the path into one private static helper that both `ConfirmaLogin` and the new function call. The new function must read and convert the same keys in the same order: TLogin, Admin, LastLog, then Sessao, Login_ID and Escritorio_ID. Any `ErroPrograma` from a conversion then stops it just as it would stop the restore, and it returns nothing. It also returns nothing when `ultimo.addSecs(...)` is before the clock's time, and when the session or login id is zero. The zero case is probably what the early `return false` in `ConfirmaLogin` guards, but that still needs a look. The address is `URLBase(config)` plus the path, passed through `paraAnsi`, so it matches what the transport gets. The header needs the public declaration and the private helper, and `main` needs to call it only in document mode when the document file exists.

A test should fill the store and fix the clock, then check that the returned bytes equal the address a fake HTTP layer receives from `RestauraSessao`. It should also check that nothing is returned for an expired session, at the expiry boundary with whatever comparison the restore uses, for zero ids, and for a value that fails to convert.